Loading a report template fails outright when a text object contains a "[" that does not start a valid expression, such as "[vedi retro" or a printed "[[frxGuestData.Nome]]". Such brackets should print as ordinary text, so that these templates load and print.

Today TextTemplate::parse looks for the "]" that closes each "[" with closingBracket, skipping quoted texts. It throws ExpressionError when no "]" closes the bracket, when Expression::parse rejects the source, or when the expression is empty. The template reader catches that error and fails the whole load. I want a "[" that no valid expression follows to stay literal. Then "[[x]]" prints x inside brackets, and "['[']" prints a "[". If I keep scanning forward from every "[", a text full of brackets costs quadratic time. So I compute every closing position in one backward pass, tracking the next single and the next double quote. An expression parse error is swallowed and the bracket is treated as literal.

Consecutive literal pieces should merge into one part, which is what appendLiteral does. The reader's try/catch around parse goes away. The reader tests for "bad expression" and "unclosed bracket" are dropped. Tests should pin down unclosed brackets, doubled brackets and quoted brackets.